When pi0hepmc writes a sample in several parts (--parts) and one part cannot be given its final name after all parts are written, for example because a directory now holds that name, the export fails but may leave the directory changed. Parts already in place may have replaced files the user had before. A failed export should leave the output directory as it found it. Any file that held a part's name beforehand comes back unchanged, nothing that was there is deleted, and no temporary files remain. It needs a test that reproduces this failure reliably.

Today the parts export writes each part to a hidden temporary file, named like ".sample.3.hepmc." plus a suffix, and then gives each part its final name. The existing test AFailedPartLeavesNoFile covers a part that fails while it is being written, and it expects an empty directory. It does not cover the later failure, when every part is written but one rename fails. By then an earlier part has probably already replaced whatever file had its name. If so, a failed export destroys data the user had and leaves the output half done. The fix is probably in the export code, which needs to keep the replaced file and put it back on failure. I still need to look at how that code orders its renames.

The hard part is making this failure happen on purpose and at the same moment every run. I put a named pipe at sample.2.hepmc. The export then blocks on that part until the test reads from the pipe, which holds the export mid-write while the test acts. The run uses three parts and two workers. The test polls the directory until the third part's temporary file appears, then creates a directory at sample.3.hepmc. Only then does it drain the pipe to end of file, so part 3 cannot take its name. If the program ends before the temporary file shows up, the test stops at an assertion instead of hanging.

The test should pin down exit status 1 and the exact error text: "pi0hepmc: <path>/sample.3.hepmc: cannot be given its name (Is a directory)". It should also check that sample.1.hepmc still holds "written before the export". Finally, the directory should hold exactly three names: sample.1.hepmc, sample.2.hepmc and sample.3.hepmc. That means the pipe and the blocking directory are both left alone and no temporary file remains.

Directory iteration order is unspecified, so I sort the names before comparing them, and that needs <algorithm>. Reading the pipe in non-blocking mode returns errors while a writer is attached but has nothing written yet. I treat any negative read as "wait and retry" and stop only at a zero-byte read.